When the highscore table file has a bad listing part-way through, reading stops there. The games before it load, the rest of the table stays empty, and the next save overwrites the file. Every game after the bad listing is then lost for good, and nothing tells the player. I want the first save after such a read to keep the file exactly as it was, beside the new one under a name of its own, and to record that it did so. Later saves should not make more copies. The preferences file should behave the same way.

Right now brindle2Highscores does everything itself. It keeps an array of ten brindle2Highscore_struct and defines the zelHighLevelList for a listing. InputHighscores(brindle2DataFile&, zelHighLevelList&) reads games until the file ends or a listing is wrong and returns how many it read. HighscoreFrom checks each game: best chain not above kittens, and end level not below start level. DefaultHighscores fills the empty places with "Anon". Save is const and writes the entries in use through a temporary file. A damaged table is recorded, but nothing remembers that it was damaged, so Save has no reason to treat the old file carefully.

That is where the data goes missing. A wrong listing in the middle ends the reading with only the games before it. Save then writes those few games over a file that still held the player's later games. To fix this the object has to remember that the read did not reach the end of the file. Save must use that on its first call and then forget it. So Save can no longer be const. After one save the file on disk is the game's own again, and a second save must not make another copy.

I don't want to add a flag to a class that also owns a speech bubble, buttons, kittens and text. Instead I'm moving everything about the table into brindle2HighscoreTable: the record struct, the list member names, the reading and validation errors, the ordering, reading, and the atomic save that keeps a damaged original. brindle2Highscores then holds one m_table and deals only with showing it. Preferences already reads through brindle2DataFile and saves through brindle2AtomicFile, so it gets the same treatment: a damaged flag set when the reader throws, and KeepOriginal called before writing. The save-time "kept" message says which file was moved aside and under what name, and brindle2HIGHSCORES_ERROR__DAMAGED_LIST_KEPT now belongs with the table. InputHighscores loses its level-count argument, because the reading now happens outside the constructor's direct flow. That is why I'm storing m_noOfLevels. It probably still bounds the end level the reader accepts, and the display may need it too.

The error strings I'm taking out of this header still have to be declared somewhere that every user can reach. The tests, the table source and any other includes need checking, and including brindle2HighscoreTable.h here covers anyone who only pulls in this header. The reader now records every reading error with the file's name, even the ones the list records only with a label or not at all. So the highscore case for a wrong listing gains a file-named line after the labelled one, and preferences no longer needs its own RecordUnexpectedEnd.

There are edge cases to think through. A missing table is not damage: nothing should be kept and no kept line recorded. The same goes for a file that simply holds fewer than ten games and ends cleanly. A file with more listings than fit, or one that fails the chain or level checks, counts as damaged, because games are being dropped. I need to look at what happens when a file with the ".damaged" suffix already exists. The suffix is passed in, which suggests the atomic file may choose another name rather than overwrite an earlier copy.

The tests should pin down the following for each wrong-listing case. The recorded lines at construction, ending with the too-few line that names the file. The first game shown, with the rest shown as "Anon" and not in use. After one save, the table file holds only the good game, the ".damaged" file holds the original text byte for byte, and exactly one kept line is recorded. After a second save, the folder holds only those two files. The preferences tests need the same checks for a file cut off in its choices or in its window size.